The repeater ports accept traffic from any address, and there is no way for the operator to limit who may use them. Operators want a config setting listing allowed IPv4 addresses or ranges. If that setting is malformed, the daemon should refuse to start rather than silently run open.

Right now apply_defaults resets the text settings and debug, and apply_line matches each key and stores its value. Nothing restricts which peers may reach the three repeater ports. I plan to handle a Hytera_RPT_allow key by parsing its value into an ipv4_allow_list, where empty means anyone may connect. apply_defaults has to clear the list so a reread starts clean. Like debug, the key returns 0, so it does not count toward the required settings. The test "allow list kept, not counted" is meant to pin that down.

A bad value is the tricky case. Other invalid values here only get logged. Skipping a bad allow entry would leave the door open, though, so I set a config_fatal flag, which apply_defaults also resets. main then checks the flag right after read_config and exits before any port opens. Tests should check the logged parse error and the fatal state.